Pressing F1 today pops up the general help balloon wherever the mouse cursor happens to be, not help for the control that has the keyboard focus. The "What's This?" balloon also points at the click position rather than at the control. F1 should explain the focused control, and every help balloon should point consistently at the control it describes, wherever the mouse is.

In eventFilter, a plain F1 (not auto-repeat) calls Answer with the watched widget, QCursor::pos() and true. The old test expected the general " Bramvell Help" title at the cursor, so that true flag probably selects the general pair. The WhatsThis path passes the help event's globalPos. So a keyboard user gets a balloon about nothing in particular, at a spot that has nothing to do with focus. I'll have F1 take QApplication::focusWidget() when it is one we watch and fall back to the watched widget otherwise. It then answers for that control with false, like the WhatsThis path does. Both paths should anchor on one point that depends only on geometry. I'll add a static AnchorOf: the middle of the control's lower edge, two pixels up, mapped to global coordinates. A public static lets callers elsewhere, like QtPrompter::ShowNote and the note in ListPageLogic::Add, aim their balloons the same way.

The test should move the window away from the screen edges, since the balloon shifts near them. It should focus the edit and press F1, then check two things: the title is the control's own entry (" New Blocked Address"), and the balloon tip equals AnchorOf(edit).